Several spots in the world code clamp a double with a hand-written comparison that matches std::fmin or std::fmax to the bit without paying for the call. One file keeps its own private double helper for this, and the pose update spells out both comparisons inline. The project already has shared float helpers for the same job. I want one shared double form used everywhere, so these copies stop drifting apart. Every clamped value must stay bit-for-bit the same, including the case where a NaN falls back to the limit.

In the contact file, a private inline atMost(x, limit) returns x when x < limit and otherwise returns limit. A NaN x therefore yields the limit, which matches fmin when the limit is a nonzero number. The file uses it in three places. distanceMoved and movedWithin use it to keep the quaternion dot product from going past 1 before acos or sqrt. collide uses it to cap the push-out target at tuning.maxPushOutSpeed. movedWithin also declares a local double named atMost, which reads confusingly next to the function. Another file clamps R[0] into the range from -1 to 1 with two written-out ternaries. The shared header already has float lesser and greater with exactly these semantics. Adding double overloads there, and using them in both files, removes the duplication.

Argument order matters. lesser(a, b) returns b whenever a < b is false, so the value being clamped has to go first and the limit second. That way a NaN still gives way to the limit. In updatePose, greater(lesser(R[0], 1.0), -1.0) turns a NaN into 1 and then keeps it, which matches the old code. Signed zero never comes up, because none of the limits is zero. I move the "other than zero" caveat to the collide call, since maxPushOutSpeed is the one limit that is not a literal. maxPushOutSpeed is probably a float. With both float and double overloads present, a mixed double-and-float call would be ambiguous, so I convert the limit to double explicitly. The updatePose file also needs to include the header that holds these helpers.

Tests should pin down four things. A dot product slightly above 1, or NaN, should give a zero turn. The push-out target should never exceed maxPushOutSpeed. A NaN push-out target should become that limit. updatePose with R[0] a hair past 1, past -1, or NaN should produce the same angle as before.